The recalculation of the series/parallel calculator returns one structure that mixes the derived numbers with the strings the window puts into its widgets. The Norton, parallel-series and filter outputs each carry a raw values member next to their texts, and the standard-value outputs hold both the neighbours and their formatted fields. Deriving quantities and formatting them for display should be two separate steps. Tests and the window would then get the computed results on their own and, only when they need to show something, the texts built from them. Each step could be tested and reasoned about by itself.

Today `recalculate` derives the current page into the state and also fills `Outputs`. That structure holds the edit updates with their formatted text, plus page members such as `StandardValueOutputs`. Those members carry the optional neighbours together with the four strings, and the Norton, parallel-series and filter members carry a `values` field next to their texts. Every page function writes text as it computes: `Rewrite` pushes an edit with `EditText(value)`, and `StandardValues` formats the neighbours right away. So there is no way to get at what was derived without also formatting it, and the window's display code is mixed into the engine.

I will split this in two. `recalculate` keeps its name and signature on the state side but returns a `Results`. That holds the page, the list of rewritten `Input`s (only which edits, no text), the message, and optional `StandardValues`, `NortonResult`, `ResistorSums` and `FilterElements`. A separate `FormatResults(state, results)` turns that into `Texts`, whose members are the old text structures without their `values` fields. `Rewrite` then takes only the input. The formatting step can read the value from the state, because `recalculate` has already stored everything there. That is why the formatter takes the state as well as the results.

The code suggests another route: keep `Outputs` and only drop the text from the page functions. But the window only needs strings, and the tests check both numbers and strings. Two types with parallel members keep each side honest. The header comment on `Texts` says its members are "as in Results", so the mapping stays obvious. The window changes from `showOutputs` to `showTexts(FormatResults(...))` in both `refreshPage` and `recalculate`.

Edge cases have to move with the split. The message case for coupled inductors ("Only possible for k=0") must still produce no edits. With an empty `rewritten` list the formatter naturally produces none. A standard neighbour that is absent, as with R1 = 0 after typing Rs = R2, must still format to blank strings. The parallel-series "unendlich" marking now belongs to the formatter, so the output must stay the same. A coupled inductor with no positive value still leaves Xs and Xp blank. That decision probably also has to live in formatting, and I need to check that it reads the right condition from the state.

In the test file, nearly every assertion is about texts. I add a small helper, `Shown(s, trigger)`, that runs both steps, and switch `RewrittenInputs` and `TextOf` to take `Texts`. Most tests then read the same as before. Two tests look at raw values. The decade-start test checks that `standard->x1` is empty, so it calls `recalculate` directly, keeps the `Results` and formats them separately. The overflow test checks that `sums->seriesR` is finite on the results, then checks the formatted `rs` text. Those two tests pin down that the numeric side is reachable without formatting.

The tests must pin down that the order of rewritten inputs is unchanged for each trigger, for example X1, X2, Xs, Xp on Full and only Xs, Xp when X2 is typed. They must also check that the texts match `Edit(value)` of the stored state, and that the other pages' members stay empty. That last point is covered by the test where only the current page changes, which now checks `Texts`.